Removing a directory tree treats any "link refusal" from rmtree as proof that the directory itself became a link after our check. That is wrong. rmtree can refuse a symlink it meets deeper inside the tree, and today that failure is reported as if the top directory had been swapped for a link. The caller then gets a misleading "refused link" error about the directory, not the real removal failure. Only a refusal of the directory being removed should be reported that way. A link met further down should surface as an ordinary removal failure.

Right now `remove_directory_tree` resolves the target, changes into its parent and calls `shutil.rmtree` on the basename. If that fails, `is_link_refusal` checks whether the exception is an OSError whose `args` equal a one-element tuple holding the `kLinkRefusal` text. If so, it reports the failure through `refuse_link` against the original directory. The check only looks at the message, so it cannot tell a refusal of the top-level name from the same refusal raised for some nested entry, if rmtree raises it there. Either way the result is treated as "the directory became a link".

To tell them apart, I'll also compare the exception's `filename` attribute with the name we passed to rmtree. When rmtree refuses its own argument, the filename should be that argument. Since we call it with the basename relative to the parent we chdir'd into, that basename is the value to compare. The message check stays first and returns early when it fails. Only a confirmed message match goes on to fetch `filename` and compare it with `equals`. An error while getting the attribute or comparing comes back as nullopt, which the caller already turns into returning nullptr.

This means `name` has to outlive the lambda passed to `swallow_exceptions`. So I'll compute it with `os_path(basename, target)` before the lambda and have the lambda capture it. A failure to compute it becomes an immediate `return nullptr` outside the swallowed region. That's a small behaviour shift: a basename error is no longer swallowed as a removal failure. I think that's acceptable, because it's an internal error, not a filesystem outcome. The comment about naming from the entered directory moves along with it. I'll also update the `is_link_refusal` comment to say a deeper link remains a failure of the removal.

Tests should cover both cases. First, a directory swapped for a symlink before rmtree opens it should still produce the refuse-link error. Second, a tree with a link inside that rmtree refuses should surface as a plain failure, not a refusal of the directory. I should also check that, when rmtree refuses the top-level name, the `filename` it sets matches the basename we passed, not an absolute path.